The canvas code uses lowercase method names (contains, put, fill, blit), while the rest of the tools code base uses capitalised function names. The same move also rewrites includes to full tools/... paths and renames the tracker parser's functions to match. Canvas should follow the same naming convention so the tools read consistently. Drawing behaviour must stay exactly the same: clipping, out-of-range errors and cell contents.

Today Canvas exposes contains, put, fill and blit in lowercase, next to helpers like Index that are already capitalised. Put writes bytes rightwards and skips any that fall outside the canvas. Fill and Blit clip cell by cell through the same bounds check, and Index throws std::out_of_range on a bad cell. I want to rename the four methods to Contains, Put, Fill and Blit. I'll change each definition and each internal call site here, keep the bodies as they are, and make the header declarations match. I'm leaving the accessors width(), height() and at() lowercase. They read like simple getters, and renaming them would spread the change much further for little gain. The source file's include of its own header becomes plain "canvas.h", which matches how picture.cc now includes "picture.h". Other headers use full tools/... paths.

Every caller has to move in the same change or the build breaks. That means the gallery drawings (mandelbrot, copper, the lettering picture) and LastScreen in picture.cc, and probably other gallery or tool code that calls put, fill or blit. I still need to grep for any remaining lowercase uses. Behaviour should not move at all. A test should pin down that Put drops characters that run past the right edge, that Fill and Blit clip at negative and oversized offsets, and that at() outside the canvas still throws.